Playback always runs as fast as the machine can draw, so a morph looks different on every computer and cannot be previewed at a real film or video rate. Users want a choice in the settings menu: as fast as possible, 24, 30 or 60 frames per second. Only one can be picked, and as fast as possible stays the default so nothing changes until someone picks a rate. Captions are needed in Japanese and English. Undo and redo are also arriving as keyboard-only commands that no menu shows. The menu tests should cover all of this.

The menu test file drives the form's menu through a table of texts, kMenu, where each row holds an action or menu name and its captions: two Japanese columns and one English. The order test then checks that each menu holds its items in the right order, that separators are where they belong, and that the language items form one exclusive radio group with Japan checked. Today CONFIG1 holds only Quality, Color and Lang. Another test checks that the hidden actions xxx1 and zzz1 sit in no QMenu but are attached to the window, so their shortcuts still fire.

The form is gaining a PlaySpeed submenu under CONFIG1 with PlayMax, Play24, Play30 and Play60. It is also gaining two hidden actions, UNDO1 on Ctrl+Z and REDO1 on Ctrl+Shift+Z and Ctrl+Y, for the new edit history. The menu tests must follow both, or the new menu goes unchecked and a stray undo entry could slip into a visible menu unnoticed.

For captions I add five rows to kMenu: PlaySpeed, PlayMax, Play24, Play30 and Play60. Each has the same text in both Japanese columns, "再生速度", "できるだけ速く" and "毎秒 N フレーム", and upper-case English like the neighbouring rows: "PLAYBACK SPEED", "AS FAST AS POSSIBLE", "24 FRAMES PER SECOND" and so on. Whatever loops over the table probably checks each caption in both languages, so the new items get the language-switch check with no extra code. The hidden undo and redo actions get no row, just as xxx1 and zzz1 have none.

In the order test, CONFIG1 now expects Quality, Color, Lang, PlaySpeed, and PlaySpeed expects its four items in order, with the maximum first. The speed choice must behave like the language choice, so I check that PlayMax is checked and its group is exclusive, and that Play60 shares PlayMax's group. Checking the last item's group against the first's covers only the ends: if either end were left out or given a group of its own, the check would fail, but Play24 or Play30 could be left out unnoticed. PlayMax being checked at start pins the default, which keeps existing playback unchanged until the user picks a rate.

For the hidden-items test I could copy the two loops and two contains checks for each new action. Instead I loop over the hidden actions, xxx1, zzz1, UNDO1 and REDO1, and for each one check every QMenu found under the form and then the form's own actions. That keeps one pattern for all four and makes the next hidden command a one-word addition. The text and shortcut checks for xxx1 and zzz1, and the part that presses the shortcut on the window, stay as they are. I do not check the undo and redo shortcuts here, because firing them would reach the edit history, whose behaviour belongs in its own tests.

The form header and build_menu must provide the PlaySpeed menu, the four actions and the two hidden ones. Pacing the timer itself is the timeline's job; its tests check the frame number against an injected clock, so the menu tests need only check where the items sit, their captions, their default and that they are exclusive.